When a run window opens, the opening hint comes up as a message box on the projector. The audience sees it, and it lands in the same queue as any preset-mismatch reminders. The opening hint should instead be a caption on the run window that the first press clears. Operator notices such as preset mismatches stay as boxes. The preset-loading tests then need to expect only the reminders.

At present, activating the engine pushes DrawEngine::kOpeningHint into the view's messages as the last box. The preset-load tests account for it. The mismatch test expects the two reminders followed by the hint, and it checks the "提醒" caption on every message except the last (k + 1 < size). The garbage-file test expects 22 messages: 20 per-line mismatches, one summary, and the hint. Once the hint becomes a window caption, neither test should see it. The mismatch test should expect exactly the two reminders, "李四 " first and then "赵六", because reporting starts from the end. Every message should then carry "提醒", so the loop runs over all of them. The garbage test should expect 21 messages, still with x499 first and the "480" summary at index 20.

The rest of this file's assertions stay as they are: the preset count, the class presets, and the empty presets for garbage. The caption itself is checked in the engine-opening tests through the view's shownCaption, and those also confirm that the first start press clears it. I can't just drop the hint. It has to appear elsewhere, and whatever tests the view should confirm that no box appears for it.